The backup settings dialog test file doesn't follow the project's formatting style. One include is out of alphabetical order, and one assertion runs past the line-length limit. Bring the file in line with the formatter so it passes the format check and reformatting produces no noise.

The include block at the top lists QRegularExpression before QLineEdit, which breaks the alphabetical ordering the formatter enforces. The QCheckBox, QLabel, QSpinBox and QTest lines are already in order. In EverySwitchAndTheRowCountReachTheTaskOnOk, the EXPECT_EQ that strips non-digits from control 1510's text and compares it with "50000" sits on one long line, probably over the configured column limit. The other long lines in the loop over kSwitches look like they already fit.

The fix is purely cosmetic. I swap the two includes and wrap the assertion so the expected value moves to a continuation line aligned under the first argument, matching what the formatter would emit. Test behaviour, the expected "50000" and the regex stay exactly the same. No other files need touching for this. There is nothing new to test; success means the existing test still passes and the formatter reports no changes on the file.